When Qt's global thread pool is busy, saving a capture stalls. Qt also leans on that pool for painting large areas and waits for it, so heavy encoding can hold up repaints as well. Saving and export encoding should go ahead without occupying Qt's shared threads or waiting on them.

Today PngEncoder::encode sizes its strip workers from QThreadPool::globalInstance()->maxThreadCount() and fans them out with QtConcurrent::blockingMap on that same global pool. The save and export tasks in CapturePipeline and ImageExporter also go through QtConcurrent::run, which uses the global pool. Qt probably uses that pool to paint large areas and blocks until it finishes. So a large PNG can fill every global thread and stall a repaint. The reverse also happens: if something else keeps the global pool busy, the save task never starts. The calling thread joining blockingMap does not help there, because the save itself was queued on the global pool. I'll add one process-wide encoding pool, a static QThreadPool sized to idealThreadCount() with a minimum of 1. The save task, the export task, and the PNG worker count and blockingMap will all run on it.

A nested wait inside the dedicated pool should still be fine. The calling thread takes part in blockingMap, so the wait cannot hang even if the other pool threads are busy. The test should fill every global thread with blocked jobs and then save a 1600×1000 capture. It should check that saved fires, and that the global pool's active count has not changed.